In the Reading source handler, the member that encodes the current title or body line is called `line_`. That name clashes in the reader's mind with the `const SourceLine& line` parameters and locals used in the same functions, such as Title, Body and TitleEnds. Expressions like `line_.Begin(line, ...)` or `line_.size()` are easy to misread as something about the source line rather than the encoder's running state. The member should be renamed so its role as the line's encoder is obvious. Behaviour, messages and output must stay exactly the same.

Reading holds a LineEncoder member named `line_` next to `lineStart_`, which is a SourceLine. Several functions also take or bind a `const SourceLine& line`. Title and Body call `line_.Begin(line, ...)`: with `std::string::npos` for a title, which is held whole, and `MaxLineLength + 1` for a body line. LineGoesOn feeds text through `line_.Add`. TitleEnds swaps `line_.text()` into a local, with `line` bound to `lineStart_` just above. BodyLineEnds reads `line_.text()` and `line_.size()` to reject over-long lines and to count their length into `size_`. With `line`, `line_` and `lineStart_` all in play, it is hard to tell which one is the encoder.

I'm renaming the member to `encoder_`, after its type and what it does. I considered renaming the `line` parameters instead, but they match the SourceHandler callbacks and other handlers probably use the same name, so the member is the narrower change. Every use is inside Reading, so this is a mechanical rename: the declaration, the two Begin calls, the Add call, the text() swap in TitleEnds, and the size() and text() reads in BodyLineEnds. That includes the size() inside the error message and the one in the `size_` update. I'll search for any remaining `line_.` so none is missed. The default-constructed member stays as it is.

Nothing changes in behaviour. The error text "the line is N characters long; the reader holds M at most" and its category stay the same, as does the bound `encoder_.size() > MaxLineLength`. No new test is needed. The existing tests on over-long body lines, titles containing tabs, and the EndMarker check should pass unchanged, and they show the rename kept every path wired to the same object.